The laptop-year simulation misses or misreports several real behaviours. The tray application can terminate on its own and nobody notices. A quit that waits on the index's real-time writer thread can be judged "did not end" too early. When it does hang, the tray object is destroyed, which looks like a crash. Overlapping keldoranctl invocations are silently dropped. When a seed fails, the event log gives no clue why the agent skipped or acted, nor what keldoranctl returned. I want these cases caught and reported faithfully, with an opt-in trace of the agent's reasons, so failing seeds can be diagnosed.

Today `launchTray` wires `tray_->terminate` to just set `trayTerminated_`. Any termination counts as fine, even one nobody asked for. `quitTray` calls `requestQuit()` and then runs `settle()` up to 100 times. If the flag is still unset it records "quit did not end". It then falls through to `settle()` and `tray_.reset()`, destroying an app that may be mid-operation. `ctl` refuses to start while `ctlRunning_` is true, so a second keldoranctl from another terminal is simply ignored. The agent coroutine only reports exceptions. keldoranctl's exit code is thrown away.

First I add a `quitAsked_` flag. `launchTray` clears it and `quitTray` sets it before requesting the quit. The terminate callback raises "the tray application quit unasked" when it fires without that flag. That turns a self-exit into a violation instead of a quiet restart.

Second, quitting may block on the index's writer thread, which runs on real time, not the simulated clock. Settling alone cannot advance it. I loop up to 2000 rounds of `settle()`, sleeping `QThread::msleep(1)` between rounds while still unterminated. That gives a short real wait. If it still has not ended, I record the violation and move `tray_` into a new `hung_` vector instead of resetting it. A hung process stays around in reality. Destroying it would fake a crash and could trip later checks or access freed state. The edge case is that `tray_` is then null, which the early return in `quitTray` already handles. Later launches create a fresh `tray_` alongside the hung one. Whether two coexisting apps behave sensibly, for example socket ownership, probably needs a look.

Third, `ctlRunning_` becomes an int counter, so each terminal's run is tracked and concurrent invocations are allowed. `shutDown`'s wait loop now tests `ctlRunning_ > 0`. Each run notes "keldoranctl <args> exits <code>", keeping the joined command before the arguments are moved into `Commands::run`.

Fourth, for diagnosis, the agent coroutine optionally creates a `LogCapture` when `KELDORAN_SIMULATION_TRACE` is set. Capturing is costly, so it stays opt-in. After the run, the "lifecycle" messages starting with "agent skipped" or "agent:" are copied into the events via `note`. The capture must outlive the `co_await`, which it does as a coroutine local. The seed test's failure message mentions the variable so people know it exists.

The scripted restic now emits periodic status lines during long backups. I infer the controller gives up on silence, so long simulated runs need progress output to avoid being killed. That is not part of this file. Tests should pin down several things: seeds with no unasked quit, a slow writer thread not being flagged, and concurrent keldoranctl runs all completing before shutdown ends. The trace should change only the events, not the outcome.